The binary elementwise ops (Add, Sub, Mul, Div, Max, Min, Pow) all share one table entry, and their behaviour is then chosen by comparing the op's name as a string. Constant folding does these comparisons again for every element of the output. The lowering only reaches its "takes only a single constant exponent" refusal by way of a name fallthrough. Each binary op should have its own fold and lowering in the op table, as the unary ops do, so that adding or checking an op happens in one place. Folded results, lowered primitives and refusals must stay exactly the same.

Today `elementwiseOps` gives all seven binary ops one shared `OpRule` built from `foldBinary` and `lowerBinary`. `lowerBinary` first hands single-constant cases to `lowerElementwise`. After that it works out the oneDNN algorithm from `node.op` through a chain of string comparisons, and refuses anything that is not Add, Sub, Mul, Div, Max or Min, which in practice means only Pow with a non-constant exponent. On the folding side, `binary` runs the same kind of chain inside the per-element loop, once in the integer branch and once in the real branch. So the dispatch costs string compares on every element, and the knowledge about one op is spread over three places that must stay in step.

The unary rows already show the better pattern. A small `unary` lambda builds the `OpRule`, and each row names its own fold, such as `foldMapped<relu>`. I'll do the same for binary ops. A `binary` lambda takes the fold and the lowering. `lowerBinary` becomes a template on the `algorithm` value, so each row says `lowerBinary<algorithm::binary_add>` and so on. Folding becomes `foldBroadcast<Arithmetic>`, a template on a callable that carries both the integer and the real overload. That way the loop calls `Arithmetic{}` with no branching on the op. Add, Sub and Mul can use `std::plus<>`, `std::minus<>` and `std::multiplies<>`, which needs `<functional>`. Div, Max, Min and Pow need small structs, because their integer and real forms differ or need a fixed type. I prefer this to a runtime map from name to function pointer, because the table already is that map, and templating keeps the inner loop free of indirection.

Pow has no oneDNN binary algorithm, so it gets its own `lowerPow`. It refuses with the same message unless `eltwiseOf` holds, and otherwise calls `lowerElementwise`. The step name passed to `addSimpleStep` becomes `node.op` in place of the old local. Before I drop that local I need to check the middle of `lowerBinary`, where the sources may be swapped for broadcasting. If that code reads `op`, for example to allow swapping only for commutative ops, it has to use `alg` or `node.op` instead. The swap must also stay correct for Sub and Div.

The arithmetic has to match exactly. Integer Div returns 0 when the divisor is 0, and real Div is a plain `x / y`. Integer Pow goes through `std::pow` on doubles and then `boundedWhole`. Operands are still clamped with `boundedWhole` before the integer op, and real results are still cast to float and pushed to `out.f`. `Larger` and `Smaller` are templated on one `T`, which works because both arguments are always `int64_t` or always `double`. `std::plus<>` and the other transparent functors deduce the type from their arguments. Integer overflow in Add and Mul behaves as it did before, since the expressions are the same. `foldBroadcast` now reads `in.constants` itself and returns `one(out)`, so the old `foldBinary` wrapper goes away.

Other files probably do not need to change, since `OpRule`, `FoldRule` and `Lowering` keep their shapes. Still, I should confirm that a template instantiation converts cleanly to `Lowering` and `FoldRule`. If those are `std::function` this is fine, and if they are plain function pointers it should also work.

Tests should pin down the folding for each op on integer and real constants under broadcasting, including integer division by zero giving 0 and integer Pow being bounded. Lowering should pick the matching oneDNN algorithm for each op, with Sub and Div keeping operand order when the sources are swapped. Pow with a non-constant exponent must still be refused with "takes only a single constant exponent", and a single-constant operand must still lower as a linear eltwise.